In the prepopulation worker for a vdisk, the step that looks for late reads and asks for them again is written out twice. It appears once where a completed read wakes the worker and once where the wait runs out. Both copies must stay the same, since a read that has lost a fragment would otherwise hold its place for the rest of the run. I want that step to live in one place, so that a future change to it cannot reach only one of the two paths.

Today, prepop_vdisk waits on vc->cond until a deadline. On the no_timeout branch it resets cc->prepop_retries. On the else branch it logs the timeout message. Both branches then take cc->mio_mutex in a lock_guard, walk cc->mio_fragments, and call check_for_timeouts(r, entry.first, entry.second.get()) on each entry. The comment on the timeout branch explains why the walk must run there as well: only a completed read wakes the worker. The two blocks are identical, so I'm moving them into a small function, resend_late(run&), placed right after check_for_timeouts. It reaches the client through r.cc, where the inline code used the local cc.

I'm not putting a single call after the if/else. Each branch does its own thing around the call, the counter reset on one side and the log on the other. Keeping a call in each branch means the order within each branch stays as it is, and the timeout branch's comment stays next to the code it explains. The lock scope doesn't change: the guard still lives only for the length of the loop, and the worker's own unique_lock is held as before. Callers need nothing else.

This is a pure refactor, so tests should show no difference in behaviour. In particular, a prepopulation read that lost a fragment should still be resent when the wait times out, and still be resent when another read completes. The counts of timeouts and resends should be unchanged.